The command line tool is awkward to script. It only converts paths given as arguments, so a long list from find cannot be passed through a file or standard input (with NUL separators for find -print0). It also cannot preview a run, resume an interrupted one, report results as JSON, show each converter command, or keep the folder tree for files named one by one. Long options must be typed in full, unlike most GNU tools. The version should move to -V, with -v meaning verbose. Options that make no sense together should fail with a clear message.

Today ParseCliArguments builds eight QCommandLineOption objects by hand: bitrate, output, keep-tree, extension, jobs, quiet, help and version. Each one repeats the QStringLiteral wrapping for its names, description and any value name. -v means version. Parsing passes the arguments straight to QCommandLineParser, and it is a usage error to give no positional paths at all. The only cross-option rule is that --keep-tree needs --output.

The new scripting options are --files-from with -0/--null, -n/--dry-run, --skip-existing, --json, -v/--verbose and --base. Adding seven more options in that verbose style would make the function hard to read, so I am adding a small local Option helper. It takes plain C strings for the names, the description and an optional value name. The two descriptions built with arg() go through qPrintable. The temporary byte array lives until the end of the full expression, which covers the call, so the pointer stays valid. Version moves to -V because -v now means verbose. I am also pulling the version string out into VersionText so the run code can print the same text.

QCommandLineParser has no getopt_long-style abbreviation, and I do not want to write my own parser. So I expand prefixes before Qt sees the arguments, in ExpandLongOptionPrefixes. I collect every option name longer than one character. For each argument that starts with "--" I match the part before any "=" against those names. An exact match wins outright, and a unique prefix is written out in full, with any "=value" kept. Several matches give a getopt-like error: "option '--ver' is ambiguous; possibilities: '--verbose' '--version'". No match leaves the argument untouched, so Qt reports the unknown option in its usual words. A bare "--" is passed through and ends option handling, so later arguments that begin with "--" stay positional paths. Short options never start with "--", and positional arguments that do follow a bare "--", so they are not touched. I am exposing the function in the header so it can be tested directly.

Validation changes too. A run with no positional paths is now fine when --files-from is set. -0 without --files-from is an error. --base is only accepted with --keep-tree, and its folder must exist; that check uses the existing FolderExists helper, as the output folder already does. The header comment has to say that named folders are looked at and that prefixes are allowed. CliOptions gains fields for the list file, the NUL flag, the base and the four booleans. Reading the list itself belongs to the run code rather than the parser, so an unreadable list file is reported from there. The help text for keep-tree changes to say it works below the named folder or below --base.

Other code has to act on these fields. The run code needs to read the list, honour dry run, skip-existing, JSON and verbose, and apply the base when it maps results into the output tree. I still need to check that every caller of the old -v behaviour, including the tests, switches to -V.

The tests should pin down the exact ambiguity message for "--ver". They should check that "--vers", "--version" and "-V" all print the version and that -h still prints help. They should cover "-0 needs --files-from", "--base needs --keep-tree" when --output is given but --keep-tree is not, and an unreadable --files-from path failing with a usage status. End-to-end cases can cover dry run writing nothing, skip-existing resuming a run, and the JSON document on standard output.